The object-manager flow tests read the main frame's per-slot records by reaching straight into its public array member, m_pTreeItem, indexed by slot. The other UI flow tests do the same with the frame's menu bar, details list, slot tree and buttons. That couples every test to how TolmarFrame stores its state, so any change to that storage breaks the tests. The tests should reach the per-slot record through a read accessor on the frame. What each test checks must stay the same.

Today the ObjectManagerFlow fixture readies the frame in three steps: it selects slot 0, logs the record in, then calls frame.EnableAllControls(true, frame.m_pTreeItem[0]). Its Session() helper returns Frame()->m_pTreeItem[0].hSession. Two tests, SecretKeyManagerFlow's AutomaticLogOutEndsTheManager and DataObjectManagerFlow's NotOpenedOnceThePinIsNoLongerVerified, check after an automatic log-out that bIsLoggedIn is false and hSession is 0 on that record. Every one of these reads goes straight to the frame's raw array member.

I'm replacing each m_pTreeItem[i] with frame.Record(i). That call must return a reference and not a copy, for two reasons. EnableAllControls takes the record as an argument. In the certificate manager tests, STRUCT_TOLMAR_TREE_ITEM& is bound to it, and that binding needs a non-const reference. The moved-token test binds a const reference to it as well. I could add a narrow getter for the session handle or the login flag instead. That would leave EnableAllControls and the reference bindings reaching for the array again, so one record accessor works better.

The same idea covers the frame's other widgets. The sibling test files switch to MainMenuBar(), DetailsList(), SlotTree() and Button(id), so TolmarFrame has to expose those accessors too. I should still check whether the members can then become private, or whether other code uses them. Index 0 is always a valid slot in these fixtures. The moved-token test reads index 2. The accessor should probably behave the same as raw indexing for these callers. The tests themselves pin the behaviour. They should still see the cleared session and the logged-out flag after an automatic log-out. The unexpected-dialog check and the absence of C_FindObjectsInit calls should also be unchanged.